Streamed SVG export has no check for what happens when the disk or file-size limit runs out partway through writing a sheet. If a write fails in the middle, the user should get a "cannot write" failure that carries the operating system's own error code, not a generic error. Any file that was already at the destination must be left byte-for-byte as it was, and no partial or temporary file may be left behind in the folder. This matters because a half-written SVG that silently replaces a good one loses the user's data.

The streamed export tests already check that WriteSheetSvg writes the same bytes as SheetSvg, with and without progress, for both sheets. Other tests check that listing a folder after an export shows only the expected names. None of them cover a write that fails after some of the pieces are already on disk, which is the case most likely to leave a truncated target or a stray temporary file. I want a test that pins this down. If the writer does not handle it yet, the test will expose that.

To make a write fail partway without a fake filesystem, I use RLIMIT_FSIZE. I lower the soft limit to 4096 bytes, and an SVG from everyKind(d) is probably bigger than that, so the cap is hit while pieces are streaming out rather than on open. Going past the limit normally raises SIGXFSZ and kills the process. So I ignore that signal, and the write then returns EFBIG instead. I save the old limit and the old handler first and put both back straight after the call, inside a small scope, so later tests in the same process run normally. The expectations come only after the limit is restored, so the checks themselves can't trip over it. I assume the 4096-byte size still allows whatever temporary file gets opened, since an empty file or a short header should fit under it.

The test pre-seeds the target with "old". Then it expects three things: the failure is OutputFailure::CannotWrite, reason.SystemError equals EFBIG, and the directory holds only "sheet.svg", still containing "old". This checks that the reason passed back is the real errno, that the original file was not replaced, and that no temporary file remains. If the writer today truncates in place or loses errno, the production side will need changes, and I still need to look at how WriteSheetSvg stages and renames its output.

The test needs listing, which is currently defined further down the file, after exports(). I move it up near the other helpers so the new test can use it and the later tests keep working unchanged. I also include sys/resource.h, csignal and cerrno for the limit, the signal and EFBIG.